Producing the text for large sets of keyword combinations is slower than it should be. Each phrase line is built from several short pieces: separator, number, prefix and the last keyword. Each piece costs its own copy call, and the number is tracked in a separate digit buffer. Output has to be faster, especially for huge combination counts. The result must stay identical, and totalLength must still predict the exact output size.

Right now the generator keeps the next number as a digit array, m_digits with m_digitCount, that is incremented by hand. writeLine assembles one line at a time. For each run of characters it calls copy, which is a memcpy of exactly the run's length. Lines are short and the runs are tiny, so the per-call overhead dominates. Everything before the final keyword is the same for all lines under one prefix, apart from the number. So I want a precomputed head string holding separator, digits, ". " and the prefix. The digits get counted up in place at m_digitsEnd. I will rebuild the head whenever rebuildPrefixFrom runs. Lines under a prefix can then be written in a batch by writeLines.

The copies go in fixed 8-character blocks, rounded up. For that, every source and target needs a block of padding. I append kBlock zeros to m_pool and to m_head, and reserveTail gives the output string slack at its end. The padding changes m_pool.size(), so totalLength must use m_offsets.back() instead. m_nextNumber replaces the digit array, so rebuildHead can use std::to_string. When an increment adds a digit (999 to 1000), the head's layout changes and needs a rebuild. Tests should compare output against totalLength, cover a number rollover across the digit count, unnumbered styles, and keywords whose lengths are not multiples of the block size.